The virtual-display test helper can only say whether the app's main window is on screen. It cannot say which X window that is, so tests cannot check the identity the app now presents on that window, such as its class or name. Tests need the window's id.

Right now `mainWindowViewable` reads the `xwininfo` root tree and walks the candidate window ids in it. For each id it runs `xwininfo -id`. It returns true at the first window whose output contains "IsViewable" and false otherwise. The id it has just matched is dropped. The app is moving its name setup into `presentApplicationIdentity`. I probably want tests that look at that one mapped main window, not the unmapped 1x1 leader window that shares its title. To do that the tests need the id itself.

So the scan will return the matched id string, or an empty string when nothing viewable matches. An empty result is a clear "none" value, because a real id always starts with "0x". I keep `mainWindowViewable` as an inline wrapper that checks for a non-empty id, so its callers don't need to change. If more than one window qualifies, the first in tree order wins, which is the same window the boolean version stopped at. A test should confirm two things. The id is empty before the window maps and non-empty after. Querying that id shows the expected identity.